The still renderer accepts any integer as a tile id on the command line. A typo or a stale id that names no visual or meter gets through and quietly renders as the fallback visual. The user gets an image they did not ask for and no hint of what went wrong. Typed tile ids should be checked against the real contents. Each id must name a visual, a meter or the empty tile (-1), and anything else should be refused with the same "bad tile id" error that non-numbers already get. Stored ids should keep showing the fallback as before.

Right now `parseArguments` splits the tiles text on commas and runs each token through `parseInteger`. It pushes every id that parses into `o.tiles`, then checks that the count is between 1 and `kMaxTiles`. Whether an id names anything is never checked. An unknown id only shows up later, when drawing falls back to the fallback visual. That is fine for stored ids, which may go stale, but for an id someone just typed it hides a mistake.

I'll move tile parsing into its own function, `parseTileIds`, which fills a vector and sets an error string, and declare it in the header so it can be tested on its own and reused. Its rule is that an id is accepted only if it is -1 or `allContents()` finds it in `visuals` or `meters`. I'll give -1 a named constant, since it is a real choice and not an unknown id. Known-id checking belongs in this command-line path rather than in content lookup, because lookup has to stay lenient for stored layouts. `parseArguments` then calls the function in an if-with-initializer and returns `badValue` with its message, so the status and the message texts stay as they were. I should check that `allContents()` is ready to use at argument-parsing time, and that the new include of `Contents.h` brings no unwanted dependency into this file.

Tests should show that a known visual id, a known meter id and -1 all pass, and that an integer naming nothing fails with `bad tile id "N"`. Non-numeric tokens should still fail with the same message, an empty list or more than 9 ids should give "give 1 to 9 tile ids", and padded tokens should show trimmed in the error. The vector is cleared at the start, so calling the function twice does not pile up ids.